A small drawing file can inflate into an enormous amount of stroke geometry when it is opened, and that can fill memory. Opening a drawing should stop once it has read too much geometry. It should then report that the drawing holds more strokes than Pavo can open, and it should not keep reading.

Today Stroke::decode reads every stroke in full, with no limit on how much pen-sample or path data one drawing brings in. Strokes::decode loops over the whole array. On top of that, a pen stroke builds its full Path from the outline as soon as withPenPoints runs, even though drawing usually goes through the fast outline rasterizer. So I give decode an optional budget that the strokes of one drawing share. It charges every byte string it reads and returns null once the budget is overdrawn. After that it stays exhausted, so later strokes are refused even if they are tiny. Strokes::decode makes one budget, and when the budget runs out it hands back an error instead of quietly skipping the stroke. decodeDocument turns that error into a load error.

Alongside this I make path() lazy. That means bounds need to be computed from the outline, bad() needs to check the outline, and transform and append have to build the path first when they need it. The test should decode a pen stroke against a budget of exactly twice its pen-point bytes. It should show that two decodes fit, that the third fails and sets exhausted, and that even a small fill stroke is refused afterwards.